The Linux-to-Wine path conversion lives as a static helper on the loopback HTTP test server class. Other tests, such as the version-check test, need it too and have to reach through that server class to get it. The conversion should be a plain shared test utility, usable without the loopback server.

Today LoopbackServer carries a static UnixToWine. It turns each '/' into '\' and puts "Z:" in front, so "/tmp/x" becomes "Z:\tmp\x". The server uses it for its port file. The VersionCheck fixture calls LoopbackServer::UnixToWine to write its server's files through Z:. That ties a path helper to an HTTP test class for no good reason. UnixTempName already sits as an inline function in the corvane::test namespace, and the two are used together, so UnixToWine belongs beside it.

I'll move the body unchanged into that test header as an inline function. I'll delete the static from LoopbackServer and have its constructor call corvane::test::UnixToWine. VersionCheck switches to test::UnixToWine. No behaviour changes. The existing tests that read the port file and write the server's folder through Z: already exercise the conversion. I should grep for any other LoopbackServer::UnixToWine callers so the build doesn't break.